The SLP responder writes its diagnostics in two unrelated ways. Parameter changes go through the monitor via mprintf, and receive errors go to stderr via perror. Both should go through the project's common application log, tagged as network output, so SLP messages can be filtered and routed the same way as those from other tasks.

Right now logChange calls mprintf with MONI_PAR, __FILE__ and __LINE__ when that monitor flag is enabled. The receive loop in SLP::run calls std::perror("SlpIN") when recvfrom-style input returns a negative count and a sender is known. Other tasks are moving to the shared LOGF_* macros from applog.h. I want SLP to match the DHCP client, which already uses the "net" category. The parameter-change message becomes LOGF_INFO with kLogMoni | MONI_PAR, so it still reaches the monitor under the same flag. I keep the moniEnabled guard so nothing new gets formatted when monitoring is off.

The perror line becomes LOGF_ERROR to kLogStderr. That keeps the same destination and the same "SlpIN: reason" wording. I build the reason with strerror(errno), which means including <cerrno>. I need to read errno right after the failed receive, before any other call can overwrite it. A test should check that the monitor text is unchanged and still gated on MONI_PAR, and that a failed receive produces the stderr line with the errno text.